The window that distributes processes, and several sibling forms, are wrapped at a narrower line width than the project's formatting rules now call for. Running the formatter rewrites many statements: tool-button setup, query definitions, confirmation dialogs, field sizing and the label table for the detail boxes. That churn mixes into real changes and makes review harder. Bring these sources into line with what the formatter produces today, so later edits show only meaningful differences. Nothing the user sees should change: the same buttons, queries, labels and prompts.

In its constructor, the distribution form builds its toolbar buttons, declares its queries and lays out a small table of labelled boxes. Its save and delete handlers ask for confirmation through `Dialogs::instance().confirm`. All of this is hand-wrapped or formatted for a narrower line. The `m_produtividade` button call spans three lines. The `SqlDetalhes` query opens with a bare `addQuery(` and puts its arguments on the next lines. `m_dtDistribuicao->setMaximumWidth` breaks before its argument. The `caixas` initializer lists one entry per line. Both confirm calls spill their arguments over two or three lines.

The cause is the formatter's width, not the code. The project probably allows longer lines now, and these files have not been reformatted since. One of these statements fits on one line at the new width. Statements that still don't fit break differently: for example, `m_sqlDetalhes =` goes on its own line and `addQuery(` follows with its arguments aligned under it. The sibling forms for registering, moving and receiving processes show the same pattern. One of them, `isEnter`, needs its `&&` continuation aligned under the operand rather than indented by a fixed step.

I will rerun the formatter over these files instead of rewrapping by hand. Hand edits would drift again, and only the tool's output will stay stable when someone formats the file again. So the result is whatever the formatter emits. That includes the `caixas` table, which becomes two entries per row with the second column aligned. It looks a little unusual, but it is what the formatter gives for this brace list. I won't fight it with a trailing-comma trick or by turning formatting off around the block, because that would just be one more exception to maintain.

The main risk is the SQL text. Queries such as `SqlDetalhes` are built from adjacent string literals, so a reflow must not add, drop or move a space inside the quotes. A join like "86400 " followed by "as numdiascarga" relies on the trailing space staying where it is. The formatter moves whole literals and never splits them, but I still want to compare the joined strings before and after. The same goes for the label texts in `caixas`, and for the row and column numbers and spans: the table only reflows, so every tuple has to keep its values and its order. The confirm calls must keep `Dialogs::confirmationCaption()`, `Dialogs::Icon::Question` and `false` in the same positions.

Other files change alongside this one for the same reason: the processo registration form, the movement form and the distribution receipt form each get the same kind of rewrap, of calls such as `addQuery` and `addToolButton` and helper signatures such as `speedButton`. There may be further files the formatter touches that I still need to sweep. It is worth checking that the formatting configuration in the repository is what produces this output, so that contributors get the same result.

As for testing, nothing behavioural should move. The project must build cleanly. A formatter check run in dry-run or verify mode over these files should report no differences. Opening the distribution window should show the Produtividade and Relatório buttons, the six detail boxes with their labels in the same grid cells, and the usual distribute and cancel prompts. Loading a distributed process should still fill in the days-in-load and deadline figures from `SqlDetalhes`, which confirms the query text survived intact.